When a cut block's sheet is deleted before the paste, references in the pasted formulas that point at other cells of that deleted sheet still name it as if it existed. They should become #REF!, as they do when a sheet is removed. There is also no way to strip a given sheet's prefix from references, and moving a formula onto the sheet it names needs that.

adjustForMove lets a reference that lies wholly inside the moved block follow the block. Every other reference keeps its cells: if it had no sheet prefix and the formula now stands on a different sheet, it gets the old sheet's label written into it. With the new fromGone field on BlockMove, which the paste code sets when the origin sheet has been deleted since the cut, that is wrong. A reference outside the block that resolves to the old sheet, either by its explicit label or implicitly, would name a sheet that is gone. So before the Keep and prefix branches I return RefEdit::Invalid for a reference outside the block whenever fromGone is set and the resolved sheet matches fromSheet. This matches adjustForSheetRemoval rather than quietly pointing the reference somewhere else.

I also need dropSheetPrefix. It clears hasSheet on references labelled with the given sheet, so a formula that comes to stand on that sheet reads naturally. Label comparison goes through sameLabel, so it follows the same case rules as elsewhere. Tests should pin four things: an outside reference to a deleted origin sheet becomes #REF!, an inside reference still follows the block, references to other sheets are kept, and dropSheetPrefix strips only the matching label.